Saving a plan over an existing file loses things the file had. If the path is a symbolic link, the save replaces the link with a plain file, so the real file elsewhere never sees the change. The new file also doesn't keep the old owner and group, and it loses the set-id and sticky bits. Saving should update the file the path leads to, leave the link in place, and keep the old owner, group and full mode where the system allows it. A brand-new file should still follow the umask.

Today `saveFileSafely` hands the given path straight to `QSaveFile`. That writes a temporary file in the same folder and renames it over the path on commit. When the path is a symlink, the rename replaces the link itself. The new file belongs to whoever saved it, and only the permission bits come across from the old file, not the set-id and sticky bits. `syncFolder` then syncs the link's folder, not the folder where the real file lives.

I'll first follow the link chain to the final target, one `symLinkTarget` step at a time. I stop after 40 hops, about what the system follows in one path, and then fall back to the path as given, so a loop can't hang the save. `canonicalFilePath` looks simpler, but it probably returns nothing for a dangling link, and a link to a file that doesn't exist yet should still create it where the link points. The save, and the folder sync, then use that target. The directory check can stay on the original path, since `QFileInfo` follows links there.

Before commit, I stat the old target and apply its owner and mode to the open temporary file's descriptor. If `fchown` fails, as it does for anyone but root giving a file away, I retry with only the group, which an owner may set to a group of their own. `fchmod` must come after `fchown`, because changing the owner clears the set-id bits. If there is no old file, I change nothing and the umask decides the mode.

Tests should cover:
- new files under umask 022 and 027;
- an own 0600 file;
- another user's 0640 file (skipped without root);
- 07750 keeping its set-id and sticky bits;
- a link in another folder, where the link survives and the real folder ends up holding only the saved file, with no temporary left behind.